When a broken MS3D model file is refused, the reason the player sees is still in English, for example "is not an MS3D file" or "announces 65535 vertices but holds at most 34". The other messages around model and save-file problems are moving to German. These reasons should be German too and go through the translation catalogue, so that a player gets one consistent language when a model is rejected. The test for refused model files should expect the German reasons.

The MS3D reader builds its refusal reasons by concatenating English strings. readHeader reports a wrong id or an unsupported version. ByteReader::count reports a count that ends early or that announces more records than the remaining bytes can hold. A helper, outOfRange, glues a holder and an index together for a triangle naming a missing vertex or a group naming a missing material. The test BrokenFilesAreRefusedWithTheirReasonAndTheModelKept checks each case by its English text, and GameManager also passes an English "holds no vertices" on to warnAboutFile.

I want every reason to become a German msgid marked with N_ and produced through tr or trf, so the catalogue can carry it. The English outOfRange helper composes word order from fragments, and that does not work in German. I am replacing it with whole format strings such as "hat ein Dreieck, das Eckpunkt %d von %d nennt". The record names passed to count become German plurals marked with N_ and translated with tr inside the format. I am noting in a comment that `what` must be German and plural, so "Eckpunkte", "Dreiecke" and "Gruppen" read correctly in both sentences. The value left() / recordSize is a size_t, so it has to be cast to int for %d.

The test cases change to the German texts with the same numbers as before: versions 5 and 2, 65535 announced against at most 34 vertices, 2 against at most 1 triangles, vertex 4 of 4, and material 2 of 2. The cases that expect nullptr stay as they are. The test should pin down the exact German wording so that a later change to the catalogue or the format arguments shows up.